Every command that opens a managed window has to keep that window alive through "close others" by hand. Each one sets its `opening` flag, calls `closeOthers`, then clears the flag again. This pattern is copied everywhere and is easy to get wrong. Callers should just be able to say which windows survive the close.

Today the "other.records" command grabs the RecordViewer's WindowFlags and sets `opening = true`. It then calls `shell.closeOthers()`, shows the viewer if `shown` is false, and resets `opening`. The same bracket appears in the race, progress, key-drill and keypad commands, in openPair, and in ResultWindow's deferred opener. Some of these also touch other windows' flags: the race command clears the RunPanel's opening flag. Windows also set `shown` in their own constructors, so callers are reading raw state they don't own. The `opening` flag is really an implementation detail of unloadUnlessOpening.

I'll give `closeOthers` a keep-list. It marks the listed windows as opening, does the close work (now ending any typing run rather than clearing the typing state field by field), and clears the marks again. Callers then query a `shown()` accessor. I'll keep the plain overload visible in the override with a `using` declaration. This command closes first and then shows. The close must still leave RecordViewer loaded if it is already open. A test should open records twice and check that the viewer stays loaded and other windows unload.